Two gaps in how conf.ini is loaded. First, a relative path given for the forwarding CA file is kept exactly as written, so it resolves against whatever the working directory happens to be rather than against the configuration. It should be resolved the same way as other configuration file paths; an empty value should stay empty. Second, when conf.ini cannot be read, the only record is the full status-line sentence ("… the defaults apply"). Other messages also need the bare reason on its own, such as "PATH is not a regular file".

Today ReadConfIniFile fills only text.problem, always by wrapping a reason in notRead(). That happens in the not-a-regular-file branch, the branch where lstat shows something is there, the branch for an errno other than ENOENT, a failed read, and the size limit. A plain missing file leaves problem empty. A message that wants just the reason would have to pull it back out of the sentence. So I give ConfIniText a second string holding the reason alone. I set both strings in one small helper and use it at every failure site, so the two cannot drift apart. The missing-file case still sets neither.

LoadStartupSettings currently returns ParseConfIni(*text.bytes) directly, so forwarding.caFile comes through verbatim. I keep the parse result, and when caFile is non-empty I pass it through ConfFilePath(paths, caFile). I would rather do this here than inside ParseConfIni, because the parser has no ProgramPaths and should stay a pure text-to-settings step. I still need to check that ConfFilePath leaves absolute paths unchanged. When conf.ini is not read, the defaults path returns earlier and is not touched. The writer elsewhere is also gaining an optional explicit permission mode, probably for files written alongside this configuration. Its callers need a look, but it does not affect this code.

Tests should cover the following. A relative caFile resolves against the configuration location, an absolute one is unchanged, and an empty one stays empty. For each failure (a directory in place of the file, an unreadable file, an oversized file), the reason is set, and problem equals the notRead wrapping of that same reason. An absent file leaves both strings empty.